The table context code mixes two naming styles. Its local variables, lambdas and function parameters use snake_case (row_id, add_group, end_4b_count, row_size, group_start, info_hid and similar), while the rest of the codebase is moving to camelCase for these. The inconsistency makes the code harder to read and review next to the neighbouring table and store code. The goal is to bring these local and parameter names into the camelCase convention. Behaviour, the on-disk layout and every error message must stay exactly the same.

In this file the `TableContext` constructor builds the column order with a lambda called `add_group` and records two split points as `end_4b_count` and `end_2b_count`. `PutRow`, `RemoveRow` and `FindRow` take a `row_id`. The anonymous-namespace helpers use `column_count`, `group_start`/`group_end` and `row_size`. `ReadCell` takes `row_id`. `WriteRowMatrix` and `Write` declare `row_size`, `rows_per_block`, `per_block`, `index_header` and `info_hid`. All of these are function-local or parameter names. Nothing outside the function sees them, so renaming them changes no behaviour. The packed table code and the store code get the same treatment: `rowId`, `idCell`, `readTable`, `displayName`, `sinceUnix`. I want this file to match them.

I am limiting the rename to locals, lambdas and parameters. The fields of shared structs keep their names: `RowLayout`'s `end_4b`, `end_2b`, `end_1b` and `row_size`, `TcInfo`'s `row_index`, and `RowMatrix`'s `rows_per_block` and `row_count`. Renaming those would ripple into every file that reads a layout or a TCINFO. That change deserves its own review, not a rider on a local cleanup. So `layout_.end_4b = ...` keeps its left-hand side, and only the counter it is compared against becomes `end4bCount`.

I need to watch for name collisions. In `WriteRowMatrix` the new local `rowsPerBlock` sits beside uses of the `RowMatrix` field `rows_per_block` elsewhere in the file. They are in different scopes, and outside `RowMatrix` itself the field is reached through `matrix.`, so nothing shadows anything. In `RowMatrix::Row` the parameter becomes `rowSize`. The struct has no member of that name, so again there is no shadowing. `LocateRowMatrix` and `WriteRowMatrix` both end up with a `rowSize`, but each is local to its own function. `CheckColumn` gets `groupStart` and `groupEnd`, declared together with a comma. I keep the comma-expression form of the two conditional assignments as it is, so the bounds check `c.offset < groupStart || c.offset + c.size > groupEnd` reads exactly as before.

Error text must not drift. `ReadCell` builds "row ID " plus the number, so only the variable inside `std::to_string` changes. The literal strings, such as "rows too large for a data block", "row layout offsets (rgib) out of order" and "the cell existence bitmap is too small for the columns", stay character for character the same.

Beyond this file, the header declaring `TableContext::PutRow`, `RemoveRow` and `FindRow` probably names its parameters `row_id`. It should be updated so declaration and definition agree, though the compiler does not require it. That still needs a look. The packed table header and source, with the `rowIds_`, `rowChunks_` and `decodedValid_` members and the `Put(rowId, cells, idCell)` signature, plus the store source, are being done in the same pass. Any comment that quotes an old name, like the "`id_cell`" note in the packed table header, should probably follow as well.

Since this is a pure rename, the right check is that nothing observable moves. Writing a table and reading it back should produce the same `end_4b`, `end_2b`, `end_1b` and `row_size` values. It should also give every column the same offset and bit, and the same bytes in the row matrix, including the multi-block case where every block but the last is padded to `kMaxDataBlockPayload`. `PutRow` still has to overwrite the row ID cell with the row's ID and replace an existing row in place. A clean build with shadowing warnings enabled would confirm I have not introduced a collision.